When a register access fails, the status line in the evaluation dialog gives too little to act on. A failed read or write, or a preset load the chip refuses, shows a short message and nothing of the adapter's own cause. The panel also keeps no record of what it last read from or wrote to each register, so other parts of the UI cannot show known values. The status line should carry the cause as a tooltip detail where one exists, and should be allowed to run wide to the window's right margin. Each successful access should be remembered and announced so views can follow it.

Today SetFailureText takes only the text and hands it to m_statusLine->Show with Kind::Failure. ChipRead and ChipWrite record whether the bus was touched and whether the access failed, ChipWrite also its run's first failed write, and keep nothing of a value that went through. The status line is built from its QLabel alone, with no width given, so a long failure message probably gets cut short. Callers such as the manual read, a preset load and Readback All want to name the failing register and attach the adapter's cause. That cause belongs in a tooltip, not in the line itself.

I'll give SetFailureText a detail parameter that defaults to empty, so existing callers stay as they are, and pass it through to Show. For the width I'll give CStatusLine the dialog's width less a right margin. I use dialog units from the font, 7 X-units, so the margin matches the left one and scales with font size, instead of a pixel constant that breaks on another DPI. Nothing else sits beside the line on the right, so this is safe layout-wise. For knowledge I'll add a private Learn(reg, value, how) that stores a KnownValue with the value, whether it was read or written, and QDateTime::currentMSecsSinceEpoch(), then emits registerKnown(reg). ChipRead calls it only when the read succeeds and ChipWrite only when the write succeeds, so a failed access never overwrites what was last known. The header needs m_known, a Known accessor and the new signal.

Tests should pin that a failing access leaves Known(reg) unchanged. A write should be recorded with How::Written and a read with How::Read. registerKnown should fire once per successful access. The detail text should reach the status line's tooltip while the visible text stays as given. I also need to check how CStatusLine uses the width when the dialog's width is read in the constructor, since width() there may not yet be the final size.